The calc command's schema errors are hard-coded English strings that start with "rivanta calc:". They cover three cases: a network that cannot be opened, a network whose schema cannot be read back from the drawing, and a schema that cannot be written. Elsewhere, calc output is localized (for example, the Italian abort messages). These three messages should go through the same translated text catalogue, so users see them in their own language.

RebuildNetworkFromSchema and WriteNetworkSchema return an empty wstring on success. On failure they return a literal English sentence with the network name spliced in by string concatenation. There are three such sentences: the open failure, the ReadNetworkFromSchema or ModelSpaceId failure, and the open or WriteSchemaFromNetwork failure in WriteNetworkSchema. Because they are literals, the translation layer never sees them. A user running in Italian gets a mix of languages. I want each one to become a catalogue entry with a placeholder for the name, formatted through FormatTranslated. The name goes in as a std::wstring_view argument rather than concatenated around translated fragments. That keeps word order under the translator's control, since Italian may want the name somewhere else in the sentence.

The control flow and the empty-on-success contract stay exactly as they are. Callers only check emptiness and print the text. I need to add kCalcNetworkNotOpened, kCalcSchemaNotRead and kCalcSchemaNotWritten to the calc job texts, with English and Italian wording. I should probably check that the placeholder syntax matches what FormatTranslated expects. A name containing brace-like characters should also pass through literally, not be reinterpreted. The CalcTool output expectations are being adjusted in the same area (the "-> yes (--yes)" line now sits on its own line). A test could pin the translated schema messages with the network name substituted in place.